Loading a save read-only currently goes through the same locate step as a read-write load, so a read-only load fails whenever locating the file fails. It should simply open the file the path leads to and read it. Read-write loads should keep finding and holding the folder before taking the lock.

Both load modes currently begin with a locate step. The fault test reflects that: a kLocate fault fails mode 0 and mode 1 alike with VESK_E_FILE. After that, mode 0 opens for reading (kOpenRead), mode 1 takes the write lock (kLock), and both then read, reporting VESK_E_READ on a read fault. Locating the folder and holding it only matters to a read-write open, which probably needs the folder for a later save. A read-only load never writes, so for it the locate step is only another way to fail. I am removing that step from the read-only path instead of keeping it and ignoring its errors, because then its result could never matter.

The loader still needs a look to confirm that the read-only branch opens straight from the path. The test's fault cases then follow each mode's real order: open-read then read for mode 0, and locate, lock, read for mode 1, with the same error codes as now. The comment above the cases has to describe the two sequences the same way. The kLocate case for mode 0 goes away, since that mode no longer locates. A separate check that a locate fault leaves a read-only load working would pin this behaviour down more firmly.